Splitting a labelled leaf name like "x__11" into base, superscript and subscript is a typesetting concern, yet it lives in the markup/writing header next to leaf pieces. The two renderers that use it should get it from the typesetting side, so the writing layer stays about markup and trees.

Today the writing header declares LabelledName and splitLabelledName beside leafPieces and isEmptyLeaf. The split takes the text before the first "_" as the base. What follows is cut at the next "_" into superscript and subscript, or is all subscript when no second "_" exists. The two renderers' labelledLeaf methods call it as writing::splitLabelledName. The rule is really about how a label is typeset, so I am moving the struct and the function out of this header and its source. In their place I include typeset/Symbols.h, where they probably now belong.

The function body moves unchanged, so "x__11" should still give an empty superscript and a bare name should still give only a base. Both renderers drop the writing:: qualifier and still call leafPieces from writing. I still need to check that the new home's namespace resolves for them. A test should pin down three splits: no underscore, one underscore, and two underscores with an empty superscript.